Re-reading the seven day names from the language file is only possible through the main form's title-and-day routine. Other code, such as the language handling, needs to refresh the day names (and printed timetable terms) without going through the main window. That reload should be reachable on its own.

Right now TMainForm::LeerTitulosYDias holds two local tables, the "S…" keys and the Spanish defaults, and loops over them calling Traducir into NombresDias. So the day-name reload lives inside the main form, together with the three dialog titles. Anything outside the form that wants fresh day names after a language change would have to call into the form or copy those tables. I'll move the loop and its tables into the language module as LeerNombresDias, declared in idiomas.h next to a matching LeerTerminosImpresos for TextoHorario, TextoProfesor, TextoGrupo and TextoAula.

I'm keeping the titles in the form because they belong to it. The form then includes principal/idiomas.h and calls LeerNombresDias after the three Traducir calls, so the order of reads stays the same. The key and default strings have to be copied exactly as they are. A test should load a language file and check that every entry of NombresDias, indices 0 through 6, picks up the translated text, and that the Spanish defaults apply when a key is missing.